The graph window and the graph-range dialog each colour their controls' backgrounds in their own way, and the two ways differ. The graph window sets the window, base and button colours and turns on background filling. The range dialog, when it greys or restores its range boxes and unit lists under automatic range, sets only the base and button colours. Controls should take a back colour the same way on every form, so that a colour set in one place looks the same everywhere.

Right now frmGraf has a local fillBackground that copies the widget's palette and sets Window, Base and Button to the colour. It then turns on setAutoFillBackground, so labels as well as line edits and combo boxes paint the colour. frmParGraf has its own paintBackground that sets only Base and Button and never turns on auto-fill. CheckAuto_Click uses it for txtOt, txtDo, ComboOt and ComboDo. The two helpers have drifted apart, and the range dialog's version probably leaves the Window-role area of those controls in the old colour.

I'll move the fuller version, the one from frmGraf, into the shared graph header as graph::SetBackColour, next to UnitItems and UnitIndex, which both forms already use. That header then needs QColor, QPalette and QWidget. I'm keeping the fuller behaviour instead of the narrower one because frmGraf's labels depend on the Window role and on auto-fill to show their colour. Dropping those would break the labels. Adding them to the range dialog's line edits and combos should only make their whole area match. Both local helpers go, and every call site moves to the shared function.

One thing to check is that turning on auto-fill for txtOt, txtDo, ComboOt and ComboDo does not change how they look when CheckAuto_Click restores their normal colour. A test should toggle the automatic-range check box and confirm that all four controls carry the chosen colour in the Window, Base and Button roles. It should also confirm that the frmGraf labels and entry fields keep the colours they have today.